The request class has no test showing how it copes with broken or hostile server answers: an empty reply, a body shorter than its Content-Length, malformed or short chunked bodies, something that is not HTTP at all, a bad gzip body, an absurd Content-Length, or a redirect to a non-HTTP scheme. Each of these should end with a specific, predictable error code, and the request should still be marked complete instead of hanging or crashing. This matters because the transport code is being reorganized, and that behaviour needs to stay fixed.

The transport side of the request, currently the private Exchange struct with its header parsing and abort states, is moving out into a CurlExchange type, and the header now builds a CurlExchange::Request. The happy paths are tested, but no test exercises a server that sends garbage. The raw capture test server cannot produce such answers yet. It always writes one hard-coded 200 "ok" response and then closes the socket, so only a test server change can make these cases reachable.

I'll give RawCaptureServer a stored answer that defaults to the current 200 "ok" bytes, plus a setAnswer to replace it. The serve thread reads that answer while the test thread may be setting it. So I'll copy it under the same m_lock that already guards m_last, then write the copy outside the lock. Adding a second server type would be heavier. Making the answer configurable keeps existing tests unchanged, because the default is identical.

The test loops over a table of answers and expected codes. A well-formed reply comes first, as a control expecting NoError. Truncation, broken chunks, an empty reply and non-HTTP text should map to ConnectionFailure. A gzip-labelled body that is not gzip, and a Content-Length far beyond any body limit, should give FileManagementError, probably through the decompression and size checks. A Location pointing at a javascript: URL should give UnableToCreateRequest. The server closes after every answer, so I turn off persistent connections. SCOPED_TRACE on the answer and the localized description in the failure message make it clear which case broke. Each case also asserts complete(), so a hang or a missed finish is caught as well as a wrong code.